When a user types a file name that cannot be used for saving an engine, the box only says "invalid file name" and repeats the name. It should say why the name is refused, such as that it is empty or too long. Other file prompts should refuse names in the same way.

Today SaveEngine checks the typed name with IsValidFileName and MakeNamedPath. On either failure it formats LanguageTexts[TX_3h_invalidf] with the raw name through TX_3h_s_coln_s into a local buffer and reports it. The user learns that the name is bad but not what is wrong with it. Several other sites copy this block with small differences: some test for an empty name, and one refuses a leading dot and doesn't guard against a null name. So the rules have already drifted apart.

I'd rather not give each caller its own explanations. Instead I'll use one shared MakeUserFilePath that takes the path buffer, the pattern and the name. It fills in a NAME_REFUSAL_SIZE refusal built from FileNameFault's reason, or "is too long for its folder" when only the path build fails. SaveEngine then just reports that refusal. An empty name should come out as "the name is empty". The path should be cleared on failure, and the display name should be used so odd characters don't reach the box raw. The rim, dash, anim and text-entry callers change the same way. A test should pin the refusal text for an empty name, an overlong name and a name with a bad character, and check that a valid name still yields the engine path.